When an interval's domain is normalised, a start minimum beyond the time range, or an end maximum before it, is clamped back into the range. For a start of [800000000, 900000000], the start becomes 715827882, so an impossible interval looks feasible. Clamping should only ever tighten a bound. Such a domain must stay empty, so that a present interval is empty and an optional one becomes absent, instead of a wrong model being accepted.

Today normalisation clamps every start and end bound into ±T, where T is 715827882. That is fine for a start maximum above T or a start minimum below −T, because it tightens them. The trouble is a start minimum already above T. Clamping pulls it down to T, which loosens it. The domain then has a valid start at T, so a model with no solution is treated as solvable. The end maximum has the mirror problem when it lies below −T. The fix is to clamp each bound only in the direction that tightens it. A minimum is raised to −T but never lowered, and a maximum is lowered to T but never raised. A bound beyond the range then stays where it is, and the usual propagation between start, end and length shows that the domain is empty. I prefer this to a separate "out of range ⇒ empty" branch, because the empty bounds keep flowing through the one path that already handles empty domains.

The Absent row's comment should read "only clamped, where that tightens". The tests must pin down both directions. One is a present interval with start [800000000, 900000000]: it stays present, with start [884172118, T], end [800000000, 631655764] and length [84172118, −84172118]. The other is an optional interval with end maximum −800000000, which becomes absent. Separately, length values that pass the value range are now held to it when read as values, so related emitter and evaluation tests change with this.